The compiler builds its intermediate results in too many different ways. Every evaluator writes its own shared-pointer construction for an empty result. Copying a register, or loading an immediate with addi, is also done differently from place to place: some callers splice a returned list into asmList, others push it through an appendEntries helper. The conditional-expression evaluator has the same scatter of patterns. I want one uniform way to create an empty result and one uniform way to emit addi straight into a result's assembly list, used everywhere. The goal is that code generation reads the same in every evaluator and is harder to get subtly wrong.

Today the conditional-expression code creates its results with std::make_shared<EvalResults>() in several places. These are the initial result in evalCondExpression and the two empty results returned from condExpressionAtRunTime when an arm fails to fill. When an arm holds a single run-time var, takeOverArm and the fill lambda copy it into a fresh or target register. They do this with result.asmList.splice(asmCommands->addi(...)): addi builds a separate list and hands it back, and the caller moves that list across. The compile-time-number arm loads its value the same way, adding it to register zero.

The need is consistency, not a behaviour bug. The same pattern is spread across assignment, return, step, inversion and shift, sometimes as splice and sometimes as appendEntries. Each caller has to remember to move the returned list into the right asmList. I will construct results through a static EvalResults::make(), which reads the same everywhere and gives construction a single place. I will also use an addi overload that takes the destination asm list as its first argument and appends to it directly. The other option is a helper on the compiler side, such as a shared appendEntries, but it still produces a temporary list that then has to be joined. Writing straight into the target removes both the temporary and the chance of splicing into the wrong result.

The order of emitted instructions must not change. In the fill lambda, takeAsmOf(*arm) still runs before the copy, so the arm's code comes ahead of the move into target. The br and label entries keep going through addAssembler, because only addi is being converted here. The failure paths still return an empty result, now from make(). I need to check that make() returns an EvalPtr equivalent to the old make_shared, so that the callers comparing or storing it are unaffected.

The other evaluators have to move to the same overload at the same time. Once nothing uses the list-returning addi, I should check whether it can go. The tests should confirm that the emitted assembly for conditional expressions with var arms, constant arms and mixed arms is the same as before, including the copy-register moves and the ordering relative to the branch labels.